The series class names used to map each ESeriesClass value to its class are kept in their own list in this header. The automation layer needs the same names, along with the function and tool class names, to create every kind of series, function and tool. Keeping a second copy risks the two lists drifting apart. There should be one shared table, with the series enum still checked against it.

Right now this header defines SeriesClassNames inline as a constexpr array of names, from "TLineSeries" through "TTowerSeries". A static_assert ties its length to scTower + 1. The automation side now wants the same series names, plus lists of function and tool class names. The type library test probably needs them to add a series of every built-in kind, to set every function kind through SetFunction, and to add every tool kind through the Tools collection. If the series names lived in both places, an edit to one would silently leave the other stale.

So I'll move the array into a shared table header, automation/class_tables.h, next to the function and tool name lists. Here I'll include that header and bring the name in with a using-declaration. Existing users of kiv::SeriesClassNames keep compiling unchanged. I'm keeping the static_assert in this file because this is where ESeriesClass is defined, so a mismatch between enum and table still fails the build here. Some classes named in the table may not be built into the library yet. The test has to skip those kinds, adding a series only when FindClass finds its class, rather than assuming every name resolves. It also has to reach every series and every tool when it walks the adapters, not just the series at index 0.